The fuzz harness only checks the byte count that read_sector returns. It never checks that the count belongs to the sector header the reader actually matched. The harness should confirm that a read agrees with a lookup of the same ID, so a wrong match or an overlong copy gets caught.

In the harness's single-sector case, the code calls read_sector and then checks only a few things: the result is non-negative, at most 65535, and within the buffer's room. Nothing ties the copied length to the header the reader chose. A read that matched the wrong record, or copied past the record's data size, would pass. The reader is gaining find_sector, which runs the same matching walk as read_sector and returns the parsed SectorRecord. That gives me an independent view of the same choice without re-parsing headers inside the harness.

Right after the read, I call find_sector with the same track, C, H, R and N. If nothing is found, the read must have returned 0. If a record is found, its r must equal op.r masked to a byte, because a header byte is promoted to int and compared with the whole of op.r, so only an op.r within a byte can match. The returned count must also be at most record.data_size. I keep the record in a local scope so the switch case stays tidy.